The sources and tests no longer match the formatting rules the project now wants. Short `if` bodies sit on their own lines, some calls and expressions run past the line width, and trailing comments use two spaces before `//` instead of one. This screenshot test file is one of several in that state.

Please reformat it, and its sibling files, to the agreed style so that running the formatter yields no further changes. Behaviour must not change at all. The point is consistent, reviewable code and diffs that contain only real edits.

This test file sets up a presenter, forwards frames to it through `DDSetFrameSink`, and checks that a frame drawn on a worker thread is what the window shows, for a handful of `AllModes()` entries. Nothing in it is wrong functionally. The issue is layout. Guard clauses such as the deadline check in `PumpUntilShown`, the `SDL_WasInit` skip in `SetUp`, and the palette `SetEntries` call are split over two lines. The `font.Create` argument list and the `testing::Values` list in `INSTANTIATE_TEST_SUITE_P` wrap at a wider width than the style now allows. The namespace-closing comment has two spaces before `//`. The same patterns appear in the presenter test, the palette code and the palette tests, so this is a tree-wide style shift rather than a local fix.

I would rather let the formatter rewrite every affected file in one pass than hand-edit this file alone. Partial edits would leave the next formatter run producing noise, and reviewers would keep seeing unrelated whitespace in real changes. Concretely, short single-statement `if`s join their condition onto one line when they fit. Long argument lists break earlier, so `1, 240, nullptr` and `AllModes()[4]` move to continuation lines. Trailing comments take a single space. The formatter configuration probably needs to be updated alongside, and I should check that in.

The edge cases are where joining an `if` would exceed the width. For example, the `DISPLAY` check in the presenter test stays split because its message is long. I have to make sure no statement is reordered and no token changes. Verification is building and running the existing screenshot, presenter and palette tests unchanged, then running the formatter in check mode to confirm it reports nothing.